When the shared log fails to start after the contest loads, the operator never sees why, because the start-up hook has no way to report an error. The failure should appear in an error box along with the other start-up notices. After that box closes, the settings panel's setup row should be intact again.

Right now the Logger's contestLoaded hook returns void, so StartNet has no way to pass a failure back. StartLogger calls the hook and moves on. Meanwhile the start-up notices from LoadContest, the port (unless an external keyer is in use) and the SCP index are each shown in their own error box. I want the hook to return a string notice, with an empty string meaning nothing went wrong. StartLogger can then put that notice in the same loop as the others, and I don't need a second path for errors. The RunLogger lambda has to return StartNet's result. That probably means StartNet now takes its settings, including credentials and CA, and returns a string. That part still needs a look.

An error box can cover the settings panel's setup/F1-loop row. Redrawing the whole panel would need portName and setupName again, and those are no longer at hand once start-up is done. So I plan to keep the truncated setup name in a new member, PanelSetupName, and move the row into its own DrawPanelSetupRow. That function clears the row and writes the setup name and the loop state. It reads the loop state from logger.flags and the keyer values, and it finishes by returning focus to the QSO window. Tests should check two things: an empty notice shows no box, and the row looks the same when drawn from the panel as when drawn alone.